The light-flag accessors on CKLF_3D_Surface (Light_Enable, Light_UseShadowMap, Light_SetChangedFlag/GetChangedFlag, Light_SetBgChangedFlag/GetBgChangedFlag) are six near-identical functions. Each looks up a light by name, returns 0 when none matches, and otherwise sets or reads one byte field. The copies make adding a flag tedious and invite drift between them. I want them consolidated so each behaves exactly as now, with the same names, signatures and return values. The header should also state that 0 means no light has that name.

Today each of the six functions repeats the same body. It calls i_Src(name), and if the result is null the setters return 0 and the getters return 0. Otherwise a setter writes `on` into one field of LIGHT_SRC (enabled, useShadowMap, changed or bgChanged) and returns 1, and a getter returns that field. The only thing that varies is which u8 member is touched. So the duplication is structural, not behavioural.

I'll add two protected helpers, i_SetFlag and i_GetFlag. Each takes the name and a pointer-to-member of type `u8 LIGHT_SRC::*`, and the public accessors become one-line inline forwards in the header. A pointer-to-member keeps the call sites type-checked against real fields. An enum with a switch, or an offset, would need its own upkeep and could drift from the struct. A macro would obscure the code. This approach relies on all four fields being u8 in LIGHT_SRC. They must be, since the current code assigns and returns them as u8, but I should confirm their declared types so the member pointers bind. The getter stays const and reaches i_Src through a const LIGHT_SRC*, as it does now. I'll add a header comment documenting the 0-on-missing contract.

The public names and signatures stay the same, so callers should need no edits. Out-of-line definitions elsewhere must go, though, or they'll clash with the inline ones. Tests should pin down three things. Each setter returns 0 for an unknown name and changes nothing. Each setter returns 1 and changes only its own field. Each getter reflects what was set and returns 0 for an unknown name. Crossing them matters, for example checking that setting changed leaves bgChanged alone, to catch a wrong member pointer.